On machines without a graphics processor, starting the game window is slow. Today the window always presents through SDL's renderer and a streaming texture. With no GPU, that renderer runs on a software OpenGL rasteriser, which costs start-up time to set up a context, its threads, and a recreated window, and it pushes the whole picture every present. The window should present straight to its own surface when there is no graphics hardware and keep using the renderer when a GPU is there. A setting, TESSEL_PRESENT=surface|renderer, should let users force either way. Both ways must still scale the picture, letterbox it in full screen and map the mouse the same.

Right now SdlWindow::Init creates the window and then always builds an SDL_Renderer with no vertical sync. Next it makes an 800 x 600 RGB888 streaming texture, fills it black, and keeps a rows_ vector for copying the area being presented. Present copies into the texture and Render draws the whole texture at its placement on black. OutputSize asks the renderer how large the output is. The window's whole way of getting pixels on screen is hard-wired to the renderer. On a machine with no DRI node and no NVIDIA control device, every OpenGL is a software rasteriser, and creating it is the expensive part of start-up.

I want two ways of presenting behind one interface, WindowOutput. One is a texture-based output that keeps today's behaviour. The other is a surface output that writes into SDL_GetWindowSurface, scales the picture itself, and updates only the changed rectangles. SdlWindow holds a unique_ptr to the output, and Init hands the choice to InitOutput. I could just branch inside Present on whether renderer_ is null. That would leave SdlWindow carrying texture_, rows_, Render and OutputSize for one path and surface handling for the other. Splitting the two paths out keeps the window about window things: caption, cursor, full screen and mouse mapping. The header loses the texture forward declaration, the vector include, Render and OutputSize, and gains window_output.h.

Choosing the path happens in InitOutput, and Create now takes a PresentPath. ParsePresentPath turns the TESSEL_PRESENT text into kSurface or kRenderer and treats anything else, including no value, as kAuto. In auto mode, GraphicsDevicePresent probes /dev/nvidiactl and /dev/dri for card* or renderD* entries, using error_code overloads so a missing directory is simply "no device". If the renderer is forced or chosen but cannot be created, I need to decide whether to fall back to the surface or fail. Falling back seems kinder, but the error text still needs care. The Renderer() accessor stays, because callers and tests may read it. It returns null on the surface path, so anything else that uses it probably needs a look. PathName reports "surface" or "renderer" for logging and tests. The main program's help text gains the TESSEL_PRESENT entry, and its call to Create has to pass the parsed value from the environment.

Edge cases include full-screen letterboxing on the surface path. The surface changes size when the window does, so the output must fetch it again and clear the borders to black. The first frame must also start black on both paths. Mouse mapping through ToPicture has to keep using the same placement as drawing does.

The window tests become parameterised over kSurface and kRenderer on the dummy driver with the software renderer. They assert that PathName matches the path asked for. They read pixels back from the renderer when there is one, and otherwise convert the window surface to RGB24. Each case should pin down that Present copies only the given rectangle, the right way up and at scale, and that letterboxing leaves black bars on both paths.